When the log transform of the primary trait is requested with the -log option, zero or negative trait values are logged without complaint. They become minus infinity or not-a-number and silently corrupt the fits. The run should instead stop with a clear error saying that -log needs positive primary-trait values, and it should name the offending value.

Right now logPrimaryTrait applies std::log to every entry of seq_prim across n1 entries. When DO_MLE is 1, it also applies it to nonseq_prim_unique across n0 entries. There is no check on the inputs, so a value of 0 gives -inf and a negative value gives NaN. Those values then flow into the fits, which produce garbage or odd failures far from the real cause. I want the check made before any value is changed, so nothing is half-transformed when we abort. I'll scan both arrays first, with the non-sequenced scan under the same DO_MLE == 1 condition, and only then do the logs. The error prints "fail" followed by a message giving the value with %g. It then calls kill_VENTARQUILLO from engine/stop.h, which I'm assuming is the project's normal way to abort. That needs the new include. The check is v > 0.0, so NaN inputs are rejected as well.

Tests should cover a zero and a negative value in seq_prim and confirm the abort and the message. They should also cover a nonpositive value in nonseq_prim_unique that is rejected only when DO_MLE is 1. All-positive data should still be logged exactly as before.